While a prepared text is waiting to be placed with the line-text tool, the Undo command and its toolbar button stay enabled. Pressing it does nothing, because the tool still holds the element. Undo should be disabled while the text is unplaced or a track is still being drawn, and enabled again once the tool finishes. Afterwards, undoing should remove the placed text. Commands should only look available when they actually do something.

Opening the line-text tool, for example through SB_LineText with a numbered text like "R" starting at 1, prepares a text right away. Its snapshot already goes onto the active board's undoStack, so the stack holds one entry before anything is placed. The undo command seems to judge its enabled state by whether the stack has entries. That is wrong while a tool still holds an element: with the text or track still open, undo does nothing. The same applies to redo, and to a track being drawn before the right click ends it. I plan to make the editor's enabled check for edit.undo and edit.redo first ask whether an operation is in progress, probably through operationInProgress or the tool's held element, and only consult the stacks when nothing is held. I prefer this to delaying the snapshot push, because the pushed snapshot is what makes the placed text a single undo step.

In the main window, the action state has to be refreshed when the mode changes and after each placement, since the QAction only updates on events. My test runs the whole window flow and checks the state at each stage. Undo is disabled on a fresh board. It stays disabled after opening the tool, even though the stack already has one entry. It stays disabled after the first click, which places R1 and prepares R2. A right click drops R2 and returns to edit mode, and then undo is enabled. Triggering it leaves no elements.